A resident who is in the operator's register of residents, but not among the seeded or demo owners, is turned away by the marketing service with "用户不存在". They should be accepted the same way the other services will now accept them, so that registered residents can use marketing features.

Today MarketingService::refusal checks appType and version first, then refuses with code "1" and "用户不存在" when ownerId is empty or missing from m_owners. m_owners holds only the owners seeded at startup or added later. A resident signed up through the sign-in service's register is therefore unknown here. The favourites, owner files, suggestion and business services are all being changed to consult the register, and marketing has to match them. Otherwise a registered resident would pass everywhere except marketing.

I'll extend the ownerId condition so it accepts an owner found either in m_owners or through m_register->isResident. The register is a pointer that may be null, so I guard for that. With no register set, behaviour stays exactly as it is now. An empty ownerId is still refused before any lookup. I also include the SignInService header. The m_register member and its setter still need to be declared in MarketingService's header, and probably wired up wherever the server connects the services to the register. A test should check three cases: a register-only resident gets past refusal, an unknown id still gets "用户不存在", and the wrong appType or version still gets "参数错误" first.